The mixer capacity in a formula's parameters can end up as text that is not a usable number. Some old files even hold "TL" in that slot. Reports compute every mixer amount from this value, so a bad value breaks them. Whether it comes from a file or is typed in, it should fall back to the default capacity whenever it is not a number above zero.

Right now nothing checks the mixer capacity element of AFDEFPARMS. The reader only falls back to default_parameters() when there are too few cells. The parameter dialog only replaces an empty field with 1000.00. Any other text gets through, and the reports then work every mixer amount out from it. I want one predicate next to default_parameters() so the loader and the dialog agree on what "valid" means. It trims the text, parses it with strtod, and accepts it only if the whole trimmed string was used, the result is finite and it is above 0. Checking the end pointer rejects things like "12abc" and "TL". The isfinite check rejects "inf" and "nan", which strtod would otherwise accept. Blank text is rejected, so the dialog's old empty-field case still falls back to the default.

The loader replaces only that one element with the default value and keeps the rest of the parameters. The dialog uses the predicate both when it fills the field in POSTINIT and after an edit. Tests should pin down the following:
- "1000.00" and padded numbers are accepted.
- Blank text, "TL", "0", negative values, trailing garbage and "inf" are rejected.
- A file holding "TL" loads with the default capacity.